The demo font pack builds all three fonts from one hard-coded 5 x 7 bitmap table, scaled and shadowed. The result looks blocky, and the menu font is a pixel-doubled copy of the others. Each font should be rendered from a real face (DejaVu) at its own size, with anti-aliased ink levels, so the demo's text reads properly.

Today the header declares demoFontStyles(), which returns only styles. produceFontPack takes one glyph table, asciiFont5x7(), and builds each of the three fonts from it. The only difference between the fonts is the style: scale 2 for menus, shadow and gaps. Once each font is rendered from a face at its own size and weight, the glyph table is no longer shared. So the glyphs have to travel with the style. I could keep a parallel function that returns the tables, but a pair that can never fall out of step is cleaner. So I declare a DemoFont struct holding a GlyphTable and a FontStyle, and a demoFonts() function that returns them in pack order. The pack still puts fonts 0 to 2 at entries 0 to 2 and their maps at entries 3 to 5, and the header comment says the fonts are made from these tables in these styles.

Callers of demoFontStyles() also have to change, notably the font test. It should check that each table has more than one ink level. It should check that drawn pixels match the palette's blends for each level, placed by the glyph's left offset, since 'j' can start left of its pen.